The results page only lets you jump from a map tile down to that state's row in the table, and the table's state names link nowhere. People want a page per state, reachable from both the map and the table, with the state's tile marked on it. After submitting a price they should get a thank-you view comparing their price with the state's median. Any query that names an unknown state, a price the figures don't hold, or stray markup should just show the normal results page and never echo the query back.

Today the map's tiles link to in-page anchors such as `#state-New-York`, and the results table's first cell is plain text. The integration tests pin this down. `chartsScaleAndSayWhatTheyShow` expects that anchor and exactly three described `<svg>` elements. The `figures` helper takes `cells[0]` from each seven-cell table row as the state's key. Once the state name becomes a link, both the test's expectations and that helper have to move with it.

The server side is changing so that a state's page lives at the program address with `?show=` and the state's code, and the thank-you view at `?thanks=` with the code, a dash and the price in cents. Both the map and the table point at `?show=NY` for New York, so I'll assert the tile's anchor with its aria-label and also the table cell `<td><a href="?show=NY">New York</a></td>`. The results page now renders four charts instead of three, probably a weekly-medians chart given the weekly counts being added to the store. Both counts in the chart test go to 4, and every one of them still needs a viewBox, a role and an aria-label. I'll reword the comment above that test to say the map and the table link each state to its page.

In `figures`, the first cell now carries an anchor. Rather than parsing the anchor out specially, I'll strip any tag with a function-static `QRegularExpression` matching `<[^>]+>` before using the cell as the key. Callers keep looking states up by name, and nothing else in the helper changes. The other cells hold no markup, so they stay as they are.

The existing data-driven list of program paths, which already covers the CSV, the website redirect and the stylesheet, should also cover a state's page (`?show=NY`) and the thank-you view (`?thanks=NY-210`). Those views then get the same treatment as the others, presumably the same caching and encoding checks.

The new `views` test needs a data table of queries and a fragment each one must show. `show=NY` gives "Gas prices in New York", and on that page New York's tile carries `aria-current="page"`. `show=NON-US` gives "Gas prices outside the US". `thanks=OH-100` gives the sentence "$1.00 is $1.00 below Ohio&#39;s median of $2.00", which also checks the apostrophe is escaped. The fallbacks all show "Gas prices by state": a thanks for a price the fixture never had (`NY-299`), an encoded `<script>` as the state, and an unknown state `ZZ`. The thanks case has to tie to a price in the figures, not just any number. Otherwise the page would state things nobody submitted, and anyone could craft a misleading thank-you link.

For every row I'll check that the status is 200, and print the page through `QVERIFY2` when the fragment is missing, since these pages are long. The `id="thanks"` block must appear exactly when the query starts with `thanks=OH`, which catches the fallback cases wrongly showing a thank-you. The page must contain neither `<script` nor `%3Cscript`, so the query text is never reflected either decoded or raw. The Content-Security-Policy header must still be present on these new views. The query is appended to `ServerClient::Program` with a `?`, matching how the browser would reach them.